Fuzz harnesses give program log output inconsistent treatment. The catalogue fuzzer mutes only the language categories with its own inline filter, and the settings-file fuzzer mutes nothing. Warnings from rejected inputs slow runs and clutter output. Every harness should silence program logging the same way.

Today the catalogue fuzzer sets a static flag from a lambda on its first call. The lambda calls QLoggingCategory::setFilterRules with "tervo.lang.*=false", and the harness then silences the unused flag with Q_UNUSED. That covers only the language categories. The settings reader fuzzer never filters anything, so warnings from decoding or parsing bad ini text presumably go to the log on every rejected input. Copying the lambda into each harness would duplicate the rule and drift, because each copy would name whatever categories its author remembered.

I'll move this into a shared header, QuietLogging.h, with a silenceProgramLogging() function that each harness calls first thing in LLVMFuzzerTestOneInput. It probably should cover all of the program's categories, not just lang, and it should do the work only once, so that calling it per input costs almost nothing. The catalogue fuzzer then no longer needs its QLoggingCategory include. I should check that nothing in the harnesses relies on log output. A quick check is that a run over a malformed corpus prints no tervo warnings.